On the leaderboard screen, the bar items (time scope, refresh, add friend) keep whatever theme colour was set when the screen first loaded. If the person picks a different theme in Settings, these items stay in the old colour. They should switch to the new colour right away, and the add-friend picture should change along with them.

Right now `barButton` sets each button's style sheet once, when it is created, using `shell::themeColor()`. The add-friend button's picture is turned into an icon once, straight from the image, so it is never drawn in the theme colour. Nothing runs again after that, so a later theme change never reaches the bar. To fix this, the header needs to keep the add-friend image as an optional `QImage`, so the icon can be tinted again later. When the image is missing, the button shows "+". I'll add a `tintBar` method. `loadView` calls it once, and an observer on `shell::themeColorChange` calls it again. The observer only holds a guarded `self`, so it does nothing after the screen is gone.

Building the icon with separate Normal and Disabled pixmaps keeps the grey disabled look. That look used to come only from the style sheet.

A test should walk through several themes. For each one, it checks from the rendered pixels that every bar item shows the new colour and none of the previous colour remains.